When no printer is installed, printing a form quietly saves the page as a PDF. The only trace is a log line, so the user doesn't know where the page went and may look for it at a printer. The user should be told in the window, with the file's location.

Today QtPrinter::printForm grabs the view's client area. When there is no printer, it writes the image to the path from nextPdfPath(), records it in lastPdf_, and only calls qInfo. The user never sees that path. The form's status bar hint panel is the natural place to say it: it doesn't interrupt the way a message box would, and the text stays until the next hint replaces it. FormView already has showStatusHint, so I'll give it a public showStatusNotice that forwards to it. The view pointer then has to become non-const. The message names the file with QDir::toNativeSeparators, so Windows users see backslashes. The path comes from pdf.outputFileName(), after the write, so the message matches lastPdf_.

The test should trigger Print1 with no printers, find the StatusBar1 widget, and check that shownText(0) gives the full message ending in the native path. A second print should show the new "-2" filename at the end, which proves the notice is updated each time rather than left stale. The test file needs QDir and the widgets header.